The tests carry two separate recording fakes for the game screen. One lives in the placement test helpers and requires a town's city state. The other serves the model tests, the fuzz harness and the saved-game helpers, and is built with no arguments. They are kept by hand, so they drift: a new screen port method or a new recorded detail must be added twice, and the two record calls differently. I want one screen fake that every test suite and the fuzzer share, usable with or without a city state, so the tests all agree on what a screen call looks like.

The placement helper header now defines its own fakescreen in the qvtest namespace. It holds a reference to a citystate, records the news, message, effect and DrawTiles calls as strings in order, keeps the news texts and effect names, and on DrawTiles32 fills marked with the cells 0..30 whose redraw is 1 at that moment. The model tests, the fuzzer and the game helpers instead use a modeltest::fakescreen from a header under the model tests, and they build it with no arguments. Two fakes of one port is the problem. Each override lives in two places, and a test in one suite cannot count on what the other records.

I'll move the screen fake into one shared tests/fakescreen.h in the qvtest namespace. The placement header will include it and keep only the neighbour port fake and the town builders. The model test files will include the new path and add a using qvtest::fakescreen so that their bodies stay as they are. The fuzzer and the game helpers will name qvtest::fakescreen directly. I'll pick qvtest over modeltest because the placement version is the richer one. It has the call log, the news and effects lists and the marked cells, and the model suites lose nothing by getting those.

Two things shape the shared type. The fuzzer and livedintown build it with no arguments, while town needs it tied to its cs. So it needs a default constructor, and the citystate link must be optional, probably a pointer. DrawTiles32 should then leave marked empty when no state is attached. Also, town::forget currently clears each container by hand. I'd rather reset it with screen = fakescreen(cs), so any field added later is cleared without being listed. That assignment cannot compile while the fake holds a reference member. This is one more reason to store a pointer.

Tests should pin down that a default-built screen records calls without touching any city state. They should also show that after forget() the town's screen has empty calls, news, effects and marked, and is still tied to the same cs, so a later DrawTiles32 marks the right cells. The existing model and placement suites should pass unchanged.